When an install is started with a parent pid that cannot be waited for (0, 1, out of range, non-numeric, or the updater's own pid), the updater refuses it and starts the old application again right away. The application that launched the updater is usually still closing at that moment, so two copies can end up running. The relaunch should wait until the process that started the updater has ended. The command-line tests still expect such whole install lines to exit with status 1 at once, and they need to match the new behaviour.

The command-line tests keep one table of argument lists that must exit with status 1 and a fixed stderr message. Besides incomplete or malformed lines, that table holds three whole install lines built by install_with_pid with pids "0", "2147483648" and "+4294967295". It expects the "does not name another process" message for each. A separate test, RefusesItsOwnPidAsTheParent, has a shell exec into the updater with `$$` as the pid and waits for status 1. All of these rely on the install refusing and relaunching immediately. That immediate relaunch is the behaviour I'm changing: with no usable pid, the only process known to be closing is the updater's own parent, so give_back will wait for that parent to end before calling launch_app.

That breaks these tests. For the whole-line cases, the updater's parent is probably the test process itself, which stays alive while it waits for the updater. In the own-pid test the shell has exec'd into the updater, so again the parent is the test process that is blocked in wait_bounded. Each of these would stall rather than return status 1. I could keep them by giving them a short-lived parent, but the install tests are the better home. They already cover refused parent pids, they can supply a closing application they control, and they can check that the relaunch waits for it. So I'm dropping the three table rows and the own-pid test here, along with install_with_pid, which nothing else uses. The "2147483648" case moves into the install test's list between the "0" and "+4294967295" cases.

The comment above the table currently says whole install lines are logged in the scratch directory. It needs rewording: the table now holds only incomplete or malformed lines, refused before anything is waited for, logged or moved. It should also point to the install tests for the unusable-pid case. The remaining rows should still pin down status 1 and the exact usage and not-a-pid messages.